The kvhost tool has programs for the grid, scaler, schema, splitter and tree, but nothing for the framework's basic widgets window. That window has no way to be opened or rendered from the command line. Users want "kvhost widgets" to either show it on the X display until it is closed, or write it to a PNG file.

Today the file only has BuildWidgetsWindow, which builds a form with panels, scroll bars, pages, a popup menu and a timer. Nothing in kvhost starts it, so it is missing from the program list that registers the other demos. I want a WidgetsProgram(argc, argv) entry point that follows the same pattern as the other demos. It parses its options with ParseOptions("widgets", ...) and returns 2 on bad arguments. It opens the X display only when --window is given, builds and shows the form, then writes a PNG through WritePicture if --png names a file. The helpers probably live in DemoWindow.h and Programs.h, so I include those. I also include X11Display.h for the display and cstdio for the error messages.

The edge cases are the combinations of the two options. With --window and no --png, it runs until the window is closed. With --png and --window, it writes the file and ends without waiting. With --png only, it renders without a display. Failing to open the display, or failing to write the file, returns 1 with a message on stderr. I reset the form before calling CloseX11Display so the form is not left alive after the display closes. The header needs the declaration, and the program list needs a "widgets" entry. A test should check that --png alone writes a file and returns 0, and that a bad option returns 2.